The panels expose their child widgets, and ControlPanels and the tests reach inside them to wire signals and to check captions and states. Each panel should own its wiring and raise its own signals. The tests should find controls such as cmd_luz and cmd_frio by object name, so they no longer depend on the panel layout.

Today ControlPanels connects directly to CalibrationPanel's mnCalibra, cmd_calibra and txt_snr_umbral, and to LightPanel's cmd_luz and text boxes. It also installs an event filter on lbl_umbral itself. The tests follow the same pattern: the main window load test checks Frame_light->cmd_luz and Frame_temp->cmd_frio through the panel types. I am moving the connections into the panels, which will emit intent-level signals such as autoCalibrationClicked, lightClicked and boxEdited. Once that is done, outside code has no reason to know the members.

For the tests, the simplest option that survives the refactor is to look up buttons by object name as plain QPushButton or QCheckBox, the same way the actions are already found. That means the widgets must keep the object names cmd_luz and cmd_frio, which probably still needs checking in the panel constructors. The assertions themselves stay as they are: the light button reads "OFF" and the cooling button reads "COOL" after load.